The window's handlers are handed the card library, the module's card state and a single raw recording-listener pointer separately. Anything that wants acquired blocks has to be plugged into the window by hand. Only one listener fits, and it hears nothing of lost blocks. The card, its start and stop, and the acquired blocks should be one thing that handlers, the self-test and the benchmark all share, with any number of listeners.

Today FormContext carries a DllDef reference (the card's parameters and ring buffer), a CardLibrary reference, FormState, the ControlSurface, and a nullable StoredBlockListener pointer that its owner sets and clears. That pointer allows one listener only, and that listener hears only samples and whether the stop came from closing. Because the self-test builds its own BlockDrain from the card library and a clock, the same logic is probably wired up twice.

I want FormContext to hold just a CardSession reference in place of dll, card and blockListener, keeping form and ui. The ring buffer and ring position then come from session.blocks(), and listeners register there, scoped or added and removed by hand. Every place that builds a FormContext has to change, including the test Panel and the benchmark. Tests should pin down several things: each stored block arrives in order with its sequence number, losses are reported, a fetch end is signalled, no extra card calls happen, and a stop is not reported twice.